The in-memory serial port that tests use today hands each write to the virtual receiver whole, and the answer starts once those bytes would have crossed the line. A real receiver does not work that way. It hears each frame only when the frame's last byte has arrived. It answers one frame at a time. When its small input buffer overruns, it drops bytes. Because the test port hides all of this, the editor's send pacing cannot be tested against realistic receiver behaviour.

What is wanted is an optional paced mode that models the receiver properly and reports how many bytes it lost. The editor also needs to know when the next bytes will be readable, so that it can wait on virtual time instead of polling.

Right now Write appends the bytes to written_. It then passes the whole write to farEnd_, computes an earliest start from the time the written bytes need to cross the line, and queues each answer segment after the pause that segment carries. That hides frame boundaries and input-buffer overruns. The paced line used by the real pseudo-terminal will route through a device Hear call that returns TimedSegments with start ticks, so the receiver model lives in one place that both paths can share.

I'll give the constructor an optional FarEndPacing that defaults to nullopt, so existing callers keep the old behaviour. When pacing is set, I build a PacedFarEnd around farEnd_. In that case Write feeds the bytes to paced_->Hear along with NowTicks(), queues each returned segment at its own startTick, and returns the full byte count without going through the old earliest-start path. Open has to call paced_->Reset() next to clearing pending_ and readable_. Otherwise a reopened port would carry over a half-heard frame or a stale buffer fill. BytesLostByFarEnd exposes the loss count and returns 0 when there is no pacing.

I also need NextArrivalMs, which overrides a SerialPort hook. It returns nullopt when the port is closed. It returns the current ms when bytes are already readable or the far end has hung up, and nullopt when nothing is pending. Otherwise it takes the end tick of the front pending answer, rounds it up to ms, and returns at least now. Tests should check three things: loss accounting when writes overrun the buffer; that the answer to the second frame waits until the first answer is out; and NextArrivalMs's round-up, closed-port and hung-up cases.